The "Escrutar" entry under "Columnas" in the main window is still unavailable, even though a separate scrutiny program (escrutador) now exists. It should start that program, just as "Estadísticas" > "Ver" starts the statistics program. The "Ver" entry is also wrong today. It looks for estavenca in the working folder rather than beside the installed Trivenca executable. It also gives the started program nothing that names the working folder, so that program may open the wrong data. Both entries should find their program next to Trivenca, hand it the current working folder, and report clearly when the program is missing or fails to start.

Today Mantenimiento1Click builds the path to estavenca as m_camino / "estavenca". That is the user's working folder, not the folder where the executables are installed. It checks only std::filesystem::exists, then calls the static QProcess::startDetached with no arguments and m_camino as the working directory. The estavenca main resolves its working folder through findCamino, which takes --home or TRIVENCA_HOME and otherwise falls back to its own program folder. So when it is launched this way, it probably does not learn which working folder the main window is using. "Imprimir1" ("Escrutar") is missing from kAvailable and has no connection, so the menu entry stays inert, although escrutador accepts the same --home convention.

Rather than copy the launch code for a second program, I will add one startCompanion(program, what) helper and turn Mantenimiento1Click and a new Imprimir1Click into one-line calls. The helper looks in QCoreApplication::applicationDirPath(), because the companions are installed beside Trivenca. It passes "--home" and m_camino as arguments and also sets TRIVENCA_HOME in the environment, so either route works. The working directory stays m_camino. The static startDetached overload cannot set an environment, so the launch goes through a QProcess instance with setProcessEnvironment and then the member startDetached.

For testing I will make two seams as function-local statics. The first, companionFolder(), is empty by default, which means the application folder, and tests can point it at the build's programs. The second, companionStarter(), is a std::function that tests can swap to record the program, the arguments and the folder instead of spawning anything. This follows the existing fixtureFetcher pattern in the header, so it fits the class.

There are a few edge cases. I will switch from exists to is_regular_file so that a directory with the program's name is not taken as installed. The missing-program message names the kind of program, the executable name and the folder searched, for example "El programa de escrutinio (escrutador) no está instalado junto a Trivenca, en …". A failed start reports "No se ha podido iniciar" with the full path. Outside the .cpp, the header needs the new declarations. The menu table elsewhere that lists "Imprimir1" as not enabled must now mark it enabled. Whatever adds escrutador to the build and install should be checked so that it ends up beside the main executable.

A test should point companionFolder at a temporary folder and install a recording starter. Triggering "Ver" or "Escrutar" should then check that the recorded program is that folder plus estavenca or escrutador, and that the arguments are exactly "--home" followed by the working folder. With the file absent, the starter must not be called and the "no está instalado" message must appear. If the starter returns false, the "No se ha podido iniciar" message must appear. The test should also confirm that the Escrutar action is now enabled.